Many record types hand-write their to_dict serializers field by field: AgentReply, usage stats, turns, verdicts, manifests and tally scans. The result is boilerplate that drifts and hides key naming. Each record's JSON map should come from its member list in one place, with the same output as before.

AgentReply::to_dict today builds an ordered_json object by hand. It writes "text", "usage" (through usage_to_dict), "seconds" and "meta", in that order. The same pattern is repeated across many record types, with small variations: optional_json helpers, ternaries that turn empty optionals into null, and explicit loops for vectors. I want to declare the member list once through COMMON_JSON_RECORD from common/json_record.hpp and have to_dict simply convert *this. I keep to_dict rather than removing it, because callers such as Manifest::save still use it.

For AgentReply, the key order has to stay text, usage, seconds, meta. The usage member needs a to_json overload, probably supplied by the UsageStats record. That means checking that its output matches what usage_to_dict produced before. The meta field passes through unchanged. A test should round-trip an AgentReply and compare it key for key, including order, with the old output.